The test WatcherSeesAMountAfterTheNotificationWasTakenElsewhere mounts a folder into the process's real mount table. Tests running beside it can see that table change under them and fail for no reason of their own. The mount should stay invisible outside this one test.

Right now the test makes a real mount in the process's namespace. It then checks that the watcher still notices the change by reading the table's contents, even after another poll has taken the kernel's notification. Any other test that reads or watches the mount table at the same moment, such as the extra-roots watcher test, can see this mount come and go. That makes those tests flaky. The fix is to give this test a mount namespace of its own before it mounts anything. I call unshare(CLONE_NEWNS) and then remount "/" recursively private, so the mount does not spread back to the parent namespace.

A guard around the mount only would not help, because the other tests still share the same table. Where unsharing is not allowed, for example without the needed privilege, I skip the test with GTEST_SKIP and strerror(errno) rather than let it fail. That needs <sched.h>. The comment should say why the namespace is there. The test still has to show the watcher seeing the mount after the notification was taken elsewhere, now inside its own namespace.